Converting a captured frame to its grey levels is slower than it needs to be. Today every destination line is first cleared to zero, then every pixel is visited one at a time through a per-pixel callback and written a second time. This runs on every frame, so the cost adds up. The conversion should produce exactly the same grey levels, including zeros outside an image smaller than the frame. It should touch each output byte only once and handle a whole line in bulk. The same conversion should also be usable in truncated form for the overlay's grey canvas.

Right now TBFrameBuffer::GrayOf fills every row of dest with zeros. It then hands a lambda to forEachGray, which calls put(row, col, grey) for each pixel of the image that falls inside 640 x 480. The grey is grayOf's (R + G + B + 1) / 3 on RGB888 bytes. Every in-frame byte is therefore stored twice, and the work goes through a callback per pixel that the compiler can hardly vectorise. The arithmetic is not the problem. The structure is: one pass over memory that should be a straight copy-and-reduce per scan line.

I want a line-level routine in cornix that takes a pointer to RGB888 bytes, an output pointer, a count and a rounded flag. It computes (sum + bias) / 3 with bias 1 when rounded and 0 when truncated. The header comment explains both uses: rounded for the frames' grey levels, truncated for the overlay's canvas grey. The overlay code probably has its own per-pixel loop that should be switched to this routine, and that still needs a look. GrayOf then converts the image with asRgb888 once and clamps rows and columns to kHeight and kWidth. Per line it calls the routine for the covered columns and zero-fills only what is left. Every byte is written exactly once. Rows past the image's height get filled == 0 and become all zeros. std::max(cols, 0) guards a negative width. An image larger than the frame is simply clipped.

For speed I use SSE2, which every x86-64 target has, behind __SSE2__ so other builds keep the scalar loop. Each step loads 48 bytes, which is 16 pixels, as three unaligned 128-bit loads. Three rounds of byte unpacks, pairing low halves with the upper halves of neighbours, sort the channels. After them, a holds red and green of the even pixels, b holds their blue and the odd pixels' red, and c holds the odd pixels' green and blue. Widening to 16 bits against zero and adding gives even and odd sums of at most 765. The division by three is done as a multiply-high by 0xAAAB followed by a shift of 1, which is (x * 0xAAAB) >> 17. For x up to 766 this matches integer division exactly, because the excess over x/3 stays far below the smallest non-zero remainder gap. Packing the odd result into the high byte of each lane gives pixels in memory order on little-endian, so a single store writes 16 greys. I prefer this to pshufb-based deinterleaving because it needs nothing past SSE2.

The vector loop runs only while c + 16 <= n. It never reads past the 3n bytes of the pixels asked for, so the last partial block of a scan line is left to the scalar tail, which uses the same bias. When n is below 16, everything goes through the tail.

The results must stay identical to the old grayOf. GrayColumnsOf and any other users of forEachGray still go the old way, which is fine, but they may benefit later.

Tests should compare the routine against the plain formula for both values of the flag. They should cover random bytes plus the extremes, such as all-255 pixels where rounded gives 255, and counts of 0, 1, 15, 16, 17, 31 and a full 640 so both loops and their boundary are exercised. For GrayOf they should check images narrower, shorter and larger than 640 x 480 and non-RGB888 formats, expecting exact agreement with the per-pixel conversion and zeros outside the image.